When the command-line GPX tool reads a file that is not well-formed XML, or a file with more waypoints than the editor can hold, it says nothing about it. The command still succeeds, but the user cannot tell that the file was read line by line instead of parsed, or that some waypoints lie beyond the editor's capacity. The editor already reports both conditions when it opens such a file. The tool should report them too, as one note on standard error, while keeping its normal output and a zero exit status, so that scripts still work.

Today, when the tool's read step finishes, it keeps only the routes-or-tracks flag from the reading result and returns success. Anything else the reader learned about the file goes unused, including whether the XML parsed, why it failed and where, and how many waypoints fell past capacity. The command-line test matches that silence. For a zero exit code it requires standard error to be completely empty, and for a non-zero code it requires standard output to be empty. Once the tool prints a note, that check would fail even though the run succeeded.

The fix belongs in the tool's read step. It should print a line on standard error when the reader reports malformed XML, giving the reason, line and column. It should also print a line when the over-capacity count is positive, giving the count and the limit. The answer on standard output and the exit status stay the same. I am putting the note on standard error rather than in the output, because the output is what scripts consume. I am also not turning the condition into a failing exit code, because the data really was read. The wording follows what the editor says at Open, so both places speak with one voice. Each note starts with the tool's name and "note:".

The test table needs an optional "erreur" column for the expected text on standard error. Rows that leave it empty keep the old rule: on success, standard error must be empty. A row that fills it requires standard error to end with that text and to contain exactly one newline. That proves the note is a single line and nothing else was written alongside it. Failing rows still only check that standard output is empty, as before.

I need two cases. The first dumps an existing test file with an unclosed tag, marque-ouverte.gpx. It should exit 0, the dump output should include "Bout du fichier", and the note should give "no element found, line 9, column 1". The second rewrites a file with two more waypoints than the limit. I would rather generate that file in the temporary directory from MaxPOI + 2 copies of a minimal wpt than keep a 20000-entry fixture in the repository. Its note should say 2 waypoints past the 20000. Because the limit comes from MaxPOI, the count stays correct if the limit changes. The expected text still hard-codes 20000, though, so that row would need updating if the limit moved.

A single placeholder character in the arguments swaps in each path, as the existing rows already do. The generated file is written only when its placeholder appears, so other rows do not pay to build it. I also need to confirm that marque-ouverte.gpx already exists in the test data, and that the reader's reason text for that file is exactly "no element found".